The on-screen display always disappears a fixed 1.5 seconds after it is shown, and it also vanishes while playback is paused. That suits the desktop window's band. The web page's control bar, though, needs its own show duration and should stay up while the player is paused.

Right now OnScreenDisplay::show pushes shownUntil_ out by a file-scope constant, kShownNs, of 1.5 seconds. shown() answers only whether the monotonic clock is still before shownUntil_. Every flavour therefore gets the same timing, and a paused player hides the display like any other state. The page needs different behaviour, so the timing has to be set per instance and not compiled in. I'll give the constructor a DisplayTiming whose defaults are the old 1.5 s and not-while-paused, so the desktop caller keeps its behaviour without any edit. show() will read timing_.shownNs. shown() will also return true when whilePaused is set and player_() reports paused.

player_ can be empty, as state() already guards against. The pause check must test it before calling it. kNoteShownNs stays a constant, because the time to read a note is the same everywhere. The header comment needs to mention the page.

A test should use the virtual clock. It should show that a custom shownNs expires at the right moment. It should show that a paused player keeps the display up past that point with whilePaused on but not with the default. It should also show that unpausing lets the display hide.